The handleball test files each build the same scene by hand: the agent number and clock, role constants, a fresh decision and pass scene, full direction confidence, me placed with a role, the ball 0.3 ahead and kickable, and the teardown. Each also carries its own helpers for picking queued commands by priority or action. The copies already drift apart in small ways and have to be edited in several places at once. I want the road tests to run on one shared handleball scene and shared queue lookups, with every test still checking the same behaviour.

Right now the Road fixture in this test file is a plain ::testing::Test with its own constants: kMe 7, kNow 100, and kBack, kMid and kForward copied from the testsupport role values. Its static fresh() starts a dribble scene and a pass scene, sets all direction confidence to 1, writes attackness and leftness from the role, places me and puts the dribble ball 0.3 ahead. SetUp calls fresh({0, 0}, kMid), and TearDown ends the pass scene and the decision. It also has withPriority, which collects the queued commands whose raw priority is within 1e-3 of a value, a type-only find, and an hb reference to Agent::handleball. The Options test file has nearly the same fixture. Its fresh() starts a plain decision, places the ball and marks it kickable, and its find matches on type and raw priority together.

The fix is to move that scaffolding into a shared handleball_scene.h. That header provides a testsupport::HandleballTest fixture with Fresh, the constants, hb and the teardown, plus testsupport::QueuedWithPriority and testsupport::FindQueued. Road and Options then derive from the fixture and drop their private copies. I prefer a base fixture over a free setup function because SetUp, TearDown and the hb member are part of what is duplicated, and a fixture keeps them in one place. Road keeps what is its own: nextCycle, road() and tryhandle(). The decision_scene.h and pass_scene.h includes come out. The dribble_scene.h include probably stays, because PlaceDribbleOpponent and the dribble placement helpers still come from there.

There is one real difference to settle. Road's fresh went through StartDribbleScene and PlaceDribbleBall, while Options used StartDecision, PlaceBall and SetBallKickable. The shared Fresh has to give both sets of tests what they rely on. The ball must still be 0.3 ahead and kickable, the pass scene must be started, and for Road the dribble-side state must be set up as well. Before trusting a green run I still need to check which start call the shared Fresh makes. Fresh must also keep the optional number argument defaulting to kMe, since several cases pass 9 or a case number.

FindQueued is needed in two forms: type only for Road, and type plus raw priority for Options. Either an overload or an optional raw argument works, as long as the type-only form still returns the first match in the queue. The tests dereference that result directly, for example the raw 20 of Action_stopball and the raw 0.9 of Action_fastdribble. QueuedWithPriority must keep the 1e-3 tolerance and queue order. The clear tests index clears[i] against ordered targets, and SidewaysTurnStoredInOneCycleDribbledInTheNext compares against dribble_priority + 0.1f, which relies on that tolerance.

On the production side, the same cleanup turns the file-local kickAlong into the quickKick method, and profileTwoClears becomes a Handleball member declared in the header. keepsPassTo now just compares against 9 and 11 instead of going through an initializer_list helper. The clear logic itself is unchanged, so the profile-two clears at priority 4.1 and the emergency clear at 4.0 should enroll exactly as before.

Since this is a test refactor, the existing tests are what pin it down. Every Road case should pass unchanged with fresh renamed to Fresh and the helper calls qualified: the yield-to-higher-number cases, the nine escape dribbles after a hold, the alternating sideways turn, the profile-two clears by number and stamina, pass execution and history, the emergency clear direction by profile, the tired forward stopping the ball, and the fast-dribble, offside-pass, wing, last-resort and keeper cases. If any of them shifts, that points to the shared Fresh setting up a different scene from the old local one.